The handler names and their slots are listed in more than one place: the parse table, a separate install table and the tray's own groups. They can drift apart. The names, slots and which ones install accepts should come from one table.

Every entry in kHandlerNames already carries a slot, yet HandlerName holds it as an optional loadSlot. As a result, ParseScript guards the store with "if (handler.loadSlot)". LeftForTheMandatoryRun compares the optional against Slot::OpenScript, and other callers dereference it. Install keeps its own list of name and slot pairs, and the tray keeps its own groups, so adding or renaming a handler means editing several lists. I make the slot a plain Slot and add a flag for whether install takes the name. Install can then read from kHandlerNames. openScript and the balloon handlers stay out of install.

In this file, ParseScript stores every non-empty block in app.handlers[handler.slot], and the openScript check compares slot directly. Behaviour should not change, because every entry already had a slot. The checker and the fuzz driver drop their dereferences. Tests should cover install for every installable name, short and long forms, and refusal of balloonShow and balloonClose.